The reflected stripes behave badly in two ways. On faces that face the viewer, planes above all, the stripes come out sparse, even though these are the faces people study most closely. When the stripes crowd together on curved or distant surfaces, they collapse into flat mean grey far too early, so a surface still turning gently, around 20 degrees a pixel, shows no lines at all. The stripes should lie closer together in front of the part. Crowded stripes should thin out by dropping dark stripes in a regular pattern, and turn grey only once they are truly dense.

Right now the stripe colouring places the tubes evenly round the tunnel. turnAt finds where the ray meets the cylinder and takes the plain angle of that hit, divided by 2 pi. The cover at a pixel is the dark share of a box over the footprint, worked out from integral. Once the box spans too many stripes, the result fades to the mean tone. Stripes 24 stripes round Z means 15 degrees a stripe. A normal that turns by d turns the reflection by 2 d. So at 20 degrees a pixel a box already spans more than two stripes, and it is grey. That explains why gently curved areas look washed out.

The sparseness on planes comes from geometry. A face that faces the viewer reflects the tunnel wall in front of the part, on the viewer's side. With even spacing that wall gets no more tubes than anywhere else. Rims reflect the wall behind, but there the reflection turns quickly anyway. So I want the density round the tunnel to follow 1 + FrontWeight times the cosine of the angle from the viewer, with FrontWeight set to 0.8. I could remap the angle with a second atan2 or a table. But on the wall, hc divided by the radius is already the sine of the angle. Adding front times hc, with front equal to FrontWeight divided by the radius, gives exactly that density. The shading cost stays one atan2 per hit. I set _front once in the constructor, next to _radius.

For crowding, I don't want to go straight to grey. From a footprint of Crowded stripes, every second dark stripe fades out. From twice that, every second of the ones left also fades. Only past that point does the cover fall back to the mean. The merged stripes must close up round the tunnel, so the number of merges depends on the count. A count divisible by 4 allows two merges, an even count allows one, and an odd count allows none. With the 24 stripes used in the tests there are two, so the pattern repeats every four stripes instead of every one. The new boxed helper keeps the plain box-average share in one place.

The cover test has to change with this. Its periodicity loop shifts by whole stripes, 5 and 23. Those shifts now land on a stripe that a merge treats differently, so they become 4 and 20. The old row with a footprint of one stripe now falls inside the merge range. I move it to a footprint of 8, where the box simply gives the dark share. New rows pin the merge pattern down. At half a stripe a pixel, t = 2 stays fully dark and t = 1 is gone. At a stripe a pixel, t = 4 stays and t = 2 is gone.

I also want a test of the front weighting. I place a box at the origin, put the camera looking from -y, and sample stripeAt at the centre along reflection directions in the XY plane. I take a central difference, wrapped modulo 24 so the seam does not spoil it, and compare it with count over 2 pi. The bounds are loose, so the test fixes the shape and not the constant. Facing back to the viewer should be clearly denser, between 1.5 and 3. Sideways should be about even, between 0.8 and 1.2. Away from the viewer should be sparse, below 0.5. Three quarters away should be below 0.8.

Finally, the grey test. 20 degrees a pixel no longer counts as grey, since it now sits in the merged range. I replace them with 60 and 90 degrees a pixel, which are well past it, and keep 0.2 degrees as the case that still shows stripes.